Deleting a subsidy is not guarded by the subsidy right the way adding or changing one is. Only the viewer's delete button reaches it, and the delete itself never checks the operator's rights. Any caller without the right should be refused, with nothing deleted and the permission text returned.

Today FrmSubsidoViewer::DeleteSelected calls Db::Procedures::UP_Delete_Subsido directly inside BasData::ExecuteProcedure. SubsidoLogic::save already calls BasSecurity::requireRight(SubsidyRight, ...) before writing, so add and change are refused without the right, but delete skips that check. I'll give SubsidoLogic a remove(recordId, error) that makes the same requireRight call with the "subsidies" context and then runs the procedure. The viewer will call it, so its include of Subsidies.h moves into the logic file. Putting the check in the core rather than in the form means any caller gets it, and it matches how save is guarded. An id with no row deletes nothing and still succeeds, and the header comment should say so.

In the RightsInCores test I'll add "a subsidy deleted" to the guarded-write table under needs(SubsidyRight), calling remove on subsidyId(). That pins down that without the right it returns false and the subsidy is still stored.